Removing a directory through a CTContext follows symbolic links and junctions. If the directory being removed is itself a link to a directory, or if the tree contains such a link, the purge goes through it and treats whatever lies at the other end as part of the tree. That data lies outside the tree and does not belong to the context. A link should be removed as the link itself. What it leads to must stay untouched.

Today RemoveDirectory asks IsDirectory, which only checks kFileAttrDirectory, and then calls PurgeTree. PurgeTree lists the entries and recurses into any entry flagged as a directory. Until now the platform layer followed links when reporting attributes (stat, and fstatat with following in DirList). A link to a directory therefore looked like a plain directory and was entered. The platform layer now describes a link rather than its target. It reports kFileAttrReparsePoint, plus kFileAttrDirectory when the link stands for a directory. That gives me what I need to tell the two cases apart.

I replace IsDirectory with a small Attributes helper that returns the raw bits, or 0 on failure. That way RemoveDirectory reads the attributes once and can check both flags. If the root has no directory bit, the function returns as before. If it is a reparse point, I remove it with DeleteFile and return, without the listing or purge step. I still need to check whether DeleteFile, and the platform call under it, handles a directory link. On Windows that probably needs RemoveDirectoryA, which is what LinkRemove does. In PurgeTree a child is entered only if it is a directory and not a reparse point. Links then take the non-directory path: their file log is dropped and their list entry removed, as for a file. A link on POSIX that leads nowhere still has the reparse bit and is treated the same way. Tests should create a directory link as the root and another inside a tree, remove each, and confirm that the target and its contents survive and that the links are gone.